A product whose component names thousands of key packages cannot be handled today. The component huge in the demo-large-plan test data lists 4,000 packages, about 172 KB of names, which is more than the 128 KiB one argument may hold. Listing the product's components, installing its Typical preset and running an update should work as they do for a small product. Each command should exit 0, print no ERROR, leave no installation-failure flag and print no line holding the whole list of names. This is the same as running "apt-cache policy" over those names by hand.

The earlier test in this suite, the one where a plan larger than one argument is installed as apt would install it by hand, already covers the install side of a long list. It checks that no printed line reaches 1000 characters, through a local lambda that counts the longest line. Key packages are a separate path. Showing components and working out what is installed asks apt-cache policy about every key package, and a list of 4,000 long names passed as one shell string or as one argument is more than exec accepts. So the command fails, or an error is printed with all the names joined on one enormous line.

The fix in the library passes the names as a list to ProgramCall rather than building a command string. ProgramCall::batches splits the list into as many runs as the kernel's bound needs. It keeps back room for the fixed arguments plus PATH_MAX, and it refuses any single entry that no argument vector can hold. executeProgramOver runs each batch. Running apt-cache once per batch matches what a person would do by hand: apt-cache policy takes the packages as arguments. I am not putting the names on standard input. The "hand" step shows that apt-cache takes them on its command line, and the batching is for programs like that. The dpkg recovery code moves to ProgramCall in the same way. Because these tools now run directly instead of through a shell, a tool that is missing needs to be reported as missing. That is covered elsewhere.

In this file I move the longest-line helper into the shared demo helpers as demo::longestLine, since two tests now need it. I delete the lambda and have the existing test call the shared helper, so its check stays the same.

The new test runs as root, like its neighbours. It opens a Session on the demo-large-plan driver data and runs four commands against zarni 1.1: show components, a dry-run install with the Typical preset, the real install, and kitwright update. For each one it checks exit code 0, no "ERROR" in the output and a longest line under 1000 characters. That last check is what catches a failure message that echoes back the whole list.

It also pins down three other things. The components listing mentions huge. The install prints the install_ok message. Afterwards zarni-base and zarni-web are both shown as "ii" by dpkg-query and the failure flag file does not exist, because state must print exactly those two lines and nothing more. The component is in no preset and its packages are in no repository, so Typical does not install it and must not fail over the key packages that are missing.

There is also a control step. It runs apt-cache policy by hand over the same 4,000 generated names plus zarni-base and counts the "Candidate:" lines. It must get exactly one, the one for zarni-base. That proves apt-cache accepts that many names as arguments, which is what batching relies on. If the Session cannot be set up, the test fails rather than being skipped, the same way the earlier test handles it.